A wall page still in flight on the profile screen makes the model report that it is loading. Because of that, pull-to-refresh and the reload after a relation change look blocked or go wrong. A page on its way should not count as loading the profile. A refresh should still go ahead and drop that page's reply.

Right now `isLoading()` is the base request model's flag. It is true for every step: the profile, the first wall page and the "more" pages. A caller that checks `isLoading()` before refreshing therefore treats a wall page in flight as a profile load. I want `isLoading()` to mean only the profile step. Wall pages get a separate accessor, `isLoadingWallPage()`. Inside the model, `load()` and `modelDidFinishLoad` must use `QXUrlRequestModel::isLoading()` directly. Otherwise the one-request-at-a-time rule breaks: a second "more" could start while another is in flight. A refresh during a wall page still cancels it, and a refresh during a profile load is still ignored.

The test helpers wait for idle by checking `isLoading()`, so they have to check the wall-page flag too. Otherwise they return while a page is still travelling. This fixture's wait-for-loaded and `waitIdle` need the extra check, and so does the other poller. A test should pin down that while a delayed wall page is in flight, `isLoadingWallPage()` is true and `isLoading()` is false.